When a test or tool runs the CLI through the process runner, it learns only the exit status and the captured output. There is no way to see how much memory the child process used at its peak. We want the result to report that, so memory regressions can be caught.

RunCli forks and execs the child, then waits for it with waitpid and decodes the status. WEXITSTATUS gives the exit code, and 128 plus WTERMSIG is used when a signal ended it. It then reads stdout, unless that goes to a file, and stderr. The wait is the one point where the kernel can hand back resource usage for exactly this child. So I'll switch to wait4 with an rusage struct and copy ru_maxrss into a new peakKib field on CliResult, which defaults to 0. Calling getrusage(RUSAGE_CHILDREN) afterward is the obvious alternative, but it gives the maximum across all waited-for children of the calling process, not this one run.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name is only accurate on Linux. That probably needs a note or a conversion if other platforms matter. The error message changes to "wait4 failed". A test should check that peakKib is positive after a normal run, and that a child which allocates noticeably more memory reports a larger value.